If something other than a regular file sits at the defaults file path, starting the store hangs. A FIFO makes the open wait until some writer shows up, and a device can do the same. The program then never gets past start-up, and the log says nothing. Instead, the store should start at once with no settings. It should report that the path is not a regular file and move the odd entry out of the way, as it already does for a damaged file, so the next synchronize can write a proper file there.

Today readWholeFile opens the path with just O_RDONLY and O_CLOEXEC, then reads until the end. On a FIFO that open blocks until a writer appears, so UserDefaults::load never returns. A directory fails with EISDIR, which load already treats as unreadable and moves aside. Nothing checks for the other kinds of non-file. The open has to stop waiting, and the code has to find out what it actually opened before it reads anything.

I'll add O_NONBLOCK so that opening a FIFO returns immediately, and O_NOCTTY so that a terminal device cannot become the controlling terminal. Right after the open I'll call fstat on the descriptor. Checking the descriptor rather than the path means the answer describes the thing that was really opened. A directory keeps reporting EISDIR, so its existing message stays the same. Anything else that is not S_ISREG gets a sentinel, kNotRegularFile. It is -1, which no errno value uses. load maps it to the reason "is not a regular file", because strerror of -1 would make no sense there. An fstat failure reports errno like any other read failure. Every early return has to close the descriptor.

The legacy XML path in the engine needs the same move-aside step, so I'm pulling the timestamped rename out of moveAside into a shared foundation::moveAside. It returns the chosen name and an error string, and utcTimestamp goes away here. One detail matters in the shared version. It probes for free names with lstat, where the old code used fileExists. The old probe probably followed symlinks, so a dangling symlink at a candidate name could have been taken as free and then renamed over. Renaming the FIFO itself only moves the directory entry and never opens it, so that step cannot block. If the rename fails, the log line now uses the error string instead of strerror(errno), because errno may have been changed by the time the log is written.

The test should put a FIFO at the path and build a store from it. A watchdog thread opens the FIFO for writing after a timeout, so a regression makes the test fail rather than hang. The test then checks that objectForKey returns nothing, and that stderr contains "is not a regular file; moved it to" followed by the corrupt-prefixed name. It also checks that exactly one corrupt entry exists and is still a FIFO, and that after synchronize the path is a regular file whose stored value reads back. The legacy file tests deserve a matching FIFO case.